Charts of channels have three loose ends. After several channels are overlaid and a single channel is then chosen, the chart can carry leftovers of the overlay: a legend, a second axis, or scaling. With raw values shown, the chart and its statistics should include every raw record even while "Show only valid data" stays ticked, because the validity slots of raw records hold other fields. Saved and copied chart images, and the CSV, need a caption or column that says which channel they show and, for whole-orbit (WOD) data, which set it is and its time.

Charts are built into `session.charts.historyChart` and `wodChart` from the selection and from `chartChannels`. With Ctrl-click, `ToggleChartChannel` adds channels to the overlay. When the channels have different units, the series get a legend and may be scaled or put on a right axis. A plain `SelectChannel` should then leave one series that looks exactly like a first-time single-channel chart. I suspect the per-series fields can keep their overlay values when the chart shrinks back to one series, especially when the next channel lives in another range, such as a WOD slot. So I want each series rebuilt from nothing and its `column` set to the channel's name and unit. Resetting only the fields I know about now would miss any field added later.

The statistics and the CSV header point the same way. The CSV used a generic "Value" heading. A single series' column should name the channel, so an export reads "Time;Total system Curr (mA)". That makes `column` the one place the name lives, for the legend, the export and the caption alike.

The second issue is raw mode. When `SetRawMode` is on, the greyed-out `view.validOnly` filter still holds true. The filter reads validity flags from slots that in raw records hold other fields. A filter that still applies would drop raw rows at random, both from the chart and from `ChartStatistics`. In raw mode the filter must be ignored in both places. When raw mode is turned off, calibrated records marked invalid must be left out again. I will route both the chart cells and the statistics through the same test of whether the filter applies, so they cannot drift apart.

The third issue is the caption. Until now `ChartImage` took the caption as a separate argument, so the window and the headless path each had to build it. I would rather have the caption live on the `Chart` itself, filled in when the chart is built. For a plain channel it is the channel's name. For a channel of a WOD set, and for the WOD group chart, it adds "WOD set n/m" and the set's time, separated by three spaces. The time is left out when the set has no timestamp. The window's chart view can then save an image that carries the caption but none of the pointer readout or the frame marker.

Other callers must change along with this: `ChartImage`'s signature, the chart view's image export, and the CSV header. The window tests for clicking on the chart also need an update. A click now waits for the double-click interval before it acts, so those tests must run the event loop until the frame moves.

For tests in this file, I will first overlay three units so the first series is scaled. Then I will select slot 0, then `kFirstWodSlot`, then slot 0 again, and check that each time there is one series with an empty legend, no scaling, no right axis and the right column name, and that the final values are the raw stored ones. Next, four records with the valid flag cleared, in raw mode with `validOnly` still set, should chart as 1 to 4 and count four with a maximum of four. The count should fall to zero once raw mode is off. Last, the captions should be checked exactly: for the history chart, for the WOD chart on set 2/2 with its time, and for set 1/2 with no time.